The "open installed apps" command still answers "not ready", so users cannot get from the app to the desktop's software centre list of installed apps. That command should actually open the software centre, and say so plainly when the system has none.

Right now open_installed_apps, rating_moment, review_page, open_review_page and twin_install in the command table all route to not_ready. I'm wiring open_installed_apps through the desktop interface. It gets a new virtual that defaults to the DESKTOP_UNAVAILABLE text, a GTK override that calls the platform software-centre helper, and a test-host fake that counts the request and reports it in calls(). The GTK call waits for the software centre to answer, so the command has to run as a task, not a call, to stay off the main thread.

This file holds the in-test desktop double used by command tests. It has to implement the new override or the new virtual's default will quietly answer "unavailable". I'm adding an installed_apps_shown counter and a configurable installed_apps_answer, following the existing open_answer and reveal_answer pattern. Tests can then pin both outcomes: success gives null and bumps the count once, and a failure text comes back unchanged to the caller.